Three parts of the printed listing mislead or look sloppy. The worst-circuit title says "UTENZA nr:" followed by the path number, which is wrong whenever a path serves a different user. In the monotube example, path 2 serves user 8. The friction (Darcy) table's notes claim "reynolds x 1000" for air and call Dp a loss per metre. In fact the column holds the plain Reynolds number and Dp is the loss over the row's length L. The selected-fittings rows for air ducts end in trailing blanks. The title should name the path, and the user only where one exists. The notes should match the columns, and the fitting rows should carry no trailing blanks.

Today esame_circuito_sfavorito builds its title from "Esame Circuito più sfavorito UTENZA nr:" plus str_intero(peggiore). But peggiore is the index of the worst path, not a user. The path's user lives in percorso.utenza, and the two numbers only coincide by accident. So the title can name the wrong user. The fix is to say PERCORSO nr: with the path index and then add " UTENZA nr:" with percorso.utenza. I add the user only when percorso.utenza lies between 1 and num_utenze, because a path that ends at no user should name none. "RAMO:" stays at the end as before. I could have relabelled the title and dropped the user altogether, but the user is what a designer looks for, so I keep it whenever it is meaningful.

In tabella_perdite_darcy the air branch pushes "reynolds x 1000" as a note under the table. The closing line also reads "DP=perdita di carico unitaria". Both are wrong about the columns: Reynolds is the plain number, and Dp is the continuous loss over L. I drop the scaling note and change the line to "f=coefficiente di attrito,Dp=perdita di carico continua sulla lunghezza L". The capitalisation now matches the column title Dp. The line about L covering supply plus return for two-pipe runs stays as is.

For the fittings listing, riga_discselez pads each row to 80 characters with utf8_sinistra. That leaves blanks after the description, and an empty slot becomes 60 spaces. I trim the built row at find_last_not_of(' ') before cutting it to 80. An unused slot becomes an empty string, since it is no row. I should still check that callers treat an empty row correctly rather than printing a blank line. Trimming before the cut keeps the existing behaviour of dropping a word stub at the line end.

Existing tests pin the old strings, so they need updating. The circuit test expects "UTENZA nr:2" and now expects "PERCORSO nr:2" without a user, because that fixture's path ends at none. The Darcy test looks for the old "DP=..." line. The fittings test compares rows that carry 3 or 23 trailing spaces.

On the real examples I want tests that tie the printed text to the data rather than to fixed strings. For the monotube example, the title must match "PERCORSO nr:(\d+) UTENZA nr:(\d+) ". The path number must fall within num_percorsi, and the user must equal percorsi[p].utenza. I also assert that utenza differs from p, so the example actually exercises the distinction.

For the Darcy notes, in both the air and the radiator examples: no "reynolds x 1000", exactly one new Dp line, and consistency with the viscosity and density given in the first note. For air I recompute v·d/ν from Q and Di and compare it with the Reynolds column within 1%. For water the viscosity has only one decimal, so instead I check Dp against f·L/D·ρv²/2 within 1%, which also confirms Dp covers the length and is not per metre. Finally, every fittings row in the air example must be non-empty and must not end in a blank.